Nothing outside the poll cycle can learn the station's state as it changes. Other parts of the program, on other threads, want one consistent picture of the station. That picture covers whether the link is connected, silent, being re-established or closed, whether values have been read, the live values, the lamp states and which alarms are active. Today they would have to poke at the display state and the atomics piecemeal, and they would miss moments such as a device falling silent or a reconnect starting. What's wanted is an observer that gets a coherent snapshot after every poll pass and at each of those transitions.

PollCycle keeps its state spread across several places. The atomics in m_values hold pollRunning, linkState and valuesRead. m_live holds the live values. m_display is a locked DisplayState that has the lamp fields and alarmRows. m_showingLost is a plain bool, touched only by the poll thread, that remembers the "lost" label is up until the first good answer after reopenLink(). Nothing pushes this state outward. PollDevice() just loops on runPass(), so no other thread can be told when something changes.

I'll give the cycle an atomic observer pointer and a reportState() that builds one snapshot and hands it over. The link kind depends on order. A pollRunning value other than 1 means Disconnected, then reconnecting, then linkState 2 for Connected, and anything else counts as NoAnswer. The poll thread alone owns m_showingLost, so snapshots taken from the GUI thread or the connection manager can't read it. That's why I'm adding a separate std::atomic<bool> m_reconnecting that follows it. It is set in reopenLink(), cleared on the first full answer in readBlock(), and reset in begin(). For lamps and alarms I take a single copy with m_display.peek() rather than reading fields one at a time. The rows and the lamp flags change together under the display's lock, so one copy tells me which alarms are active right then. Each active row with a code in [0, kAlarmCount) sets its bit and goes into activeRows.

A report after every pass isn't enough on its own. When a device goes silent on a broken TCP link, it makes no passes at all, so OnTimer must report once it sets linkState to 1 and raises kLostAlarm. reopenLink() reports as soon as it marks the link lost. ConnectionManager::Disconnect() reports after it zeroes its values, so the observer sees Disconnected. The observer is set only while no poll thread runs and must outlive the cycle or be unset first. LampState moves into its own header so the snapshot header can use it without pulling in display code.

Tests should pin down several things. A normal pass gives Connected with the values and lamps. A reconnect gives Reconnecting until the first full answer. A silent device gives NoAnswer from the timer path even with no pass. Disconnect gives Disconnected. The alarm bits must match activeRows, and an out-of-range code must be dropped. With no observer set, reportState() does nothing.